The batch run is too narrow and its failures are hard to act on. It builds only the first project file named on the command line and silently ignores the rest. It cannot list a folder straight from command-line options, save such a setup as a project file, or print the available styles. Its messages omit the file involved and the places that were searched.

Wanted: build several project files in one run, stopping at the first failure. Report project-file warnings, with a quiet mode and a strict mode that fails on them. List or save a folder from options. Print style names. Give clearer messages. Honour `SOURCE_DATE_EPOCH` so the same tree always gives byte-identical listings.

Today `run_batch(appApp&)` does everything in one function. It fills the size unit names, loads `ext.txt`, resolves `app.args.front()` through `resolve_project_path`, loads that file, rejects a collection with no projects, and builds it with a progress line whenever stderr is a terminal. Any other arguments are dropped. When the extension table fails, only the bare phrase is shown, without the outcome's own message. The not-a-project message does not say which file it is about. And when a relative name is not found, the user is not told that both the start folder and the program folder were tried.

My plan is to have `run_batch` take the parsed `command_line` and dispatch on its `run_mode`. The current body splits along natural seams. `prepare_collection` does the shared setup and now appends the loader's message to the extension-table phrase. `build` runs the collection and maps the outcome to an exit code. `build_project_file` loads one file and handles its warnings. `list_folder` covers the folder mode, and `list_styles` prints the catalog. I could have left one long function with branches, but each mode needs a different subset of the setup. Saving a folder's project file builds nothing, so it should not fail just because the extension table is missing. That path only sets `program_folder` and `language` and skips the table entirely. The named `kSucceeded`/`kFailed` constants make the 0/1 contract in the header readable at every return.

For path lookup, I want the same order to drive two things: resolving the file and telling the user where it was looked for. So `project_path_candidates` returns the ordered list and `resolve_project_path` becomes "first candidate that is a file, else the last". An absolute or empty name yields just itself. A relative name yields the start-folder join (when `start_dir` is set) and then the program-folder path. The second is dropped when it equals the first, so the "tried" text doesn't repeat itself. Using `join_path` replaces the hand-written trailing-slash check. The fallback for a missing file stays `program_dir + name`, as before. The shown name passed to `load_file` becomes `name_with_places_tried(typed, tried)`.

Several project files now share one collection. That relies on `load_file` clearing both `projects` and `warnings`, which the collection change does. Warnings are handled in three ways. Under `strict` each is shown plainly and the file fails. Under `quiet` they are suppressed. Otherwise they get a "warning: " prefix. `quiet` also turns off the progress line. For `SOURCE_DATE_EPOCH`, I only accept the value when `is_stored_number` approves it, and then set `fixed_now` from `stored_int64`. A malformed value is ignored rather than read as zero. `list_styles` writes to stdout in one `fwrite` and lets a failing `fflush` fail the run, so a closed pipe is reported.

Other things must change alongside this. The header needs the new signature, its doc comment and the candidates function. The caller of `run_batch` has to build a `command_line`. It probably also needs parsing for `strict`, `quiet`, `projects`, `folder`, `listing.save_project` and the modes. The collection needs `fixed_now` and `warnings` plus the richer `not_a_project`. Whether `make_folder_project`, `first_project_creating`, `absolute_in` and `user_data_folders` already behave as I expect still needs a look.

Tests should pin down several things. They should cover the candidate order and the de-duplication when the start folder is the program folder. They should check that an absolute name comes back alone, and that resolution falls back to the last candidate. The "tried" text should appear in the open-failure message. A run over several files should stop at the first failing one with exit code 1. Strict mode should turn a warning into exit 1, and quiet mode should print nothing. Saving a folder project should succeed without an extension table. `SOURCE_DATE_EPOCH` should produce an identical listing across runs and be ignored when it is not a number.